The test sources are wrapped at a narrow line width, so ordinary assertions, test tables and helper expressions are broken over two, three or more lines. Short switch cases are spread over many lines. This makes the tests slow to read and hard to scan, especially the tables of argument lists with expected messages. The test code should be laid out consistently at a wider line width, with short case labels kept on one line. Nothing a test checks should change: same expected messages, same arguments, same results.

Today the slideshow tests, and probably the other test files too, are formatted at a narrow column limit. Calls like `Create({...}).status` inside `ASSERT_EQ` get split so the closing `0` sits on a line of its own. `EXPECT_NE(... find(...), std::string::npos) << err` is spread over three lines. The usage table entries for `-d 5` and `--fps 60` have their exit status and expected text each on a separate line. In `AutoOrientTurnsEveryExifOrientationUpright`, the orientation switch uses about three lines per case, and all it does is assign `ux` and `uy` and then break. None of this is wrong, but it is noisy. The layout hides the pattern that makes these tests readable: one case per line, one check per line.

The cause is the formatter settings, not any one test. So the fix is to reformat at a wider limit and to allow short case labels on a single line. Hand-joining a few lines would drift again the next time someone runs the formatter. The settings probably live in a shared formatter configuration. That still needs a look to confirm, and it needs to change in the same step so the new layout holds.

I want this to be whitespace only. No string literal, argument, expected status or comment text may change. The one visible difference in a comment is in the create-output test: "nobody's." is rejoined onto the line before it, and the words stay the same. Adjacent string literals that are still too long stay split. The `--fps 60` expectation keeps its two-part literal, now aligned under the first part. The orientation `EXPECT_NE` with its ternary of width and height strings also still wraps. Those are fine. The compiler concatenates the pieces the same way.

The switch needs care. With cases collapsed onto one line, the trailing comments, such as "row 0 is the right side" after case 6, must stay attached to the right case. The `default: break;` must remain. The comma expressions like `ux = 47 - x, uy = 31 - y` keep their meaning because only whitespace moves. In the usage table in another test file, the trailing comments get realigned to a common column. That is cosmetic.

Other test files get the same treatment. That includes the create-output test with its progress-bar helper and its failed-save expectations, the command tests with their format table and pixel helpers, and the palette-mode tests. Reformatting only this file would leave the tree inconsistent, and a formatter check would then flag everything else. I'll run the formatter over the whole test tree, not edit by hand, so every file agrees with the configuration.

For verification, no new test is needed, because behaviour does not change. What must hold is that the suite builds and passes exactly as before. A token-level comparison that ignores whitespace would show only layout differences. Running the formatter in check mode afterwards should report nothing, which pins down that the configuration and the sources agree. If any literal were accidentally joined or split differently, the message-matching tests would catch it. That covers the usage table and `AFailedSaveSaysWhyAndKeepsTheOldFile`, which compare exact error text.